A loaded street snapshot never changes, yet its heap size is still walked lazily on first request and cached in a mutable atomic, and there are two accessors for what is really one figure. Callers measuring native footprint should get one plain, fixed heap figure per snapshot, settled when it is loaded.

Right now StreetSnapshot has two accessors. heap_bytes() walks the array directory, adds name and type capacities plus the long-edge index's heap, and does so on every call. fixed_heap_bytes() caches that result in a mutable std::atomic with relaxed ordering, using 0 as "not walked yet", and tolerates two threads walking at once. The footprint code calls fixed_heap_bytes(). All of that machinery exists only because the count was deferred. Nothing in a snapshot changes after from_mapping finishes, so I can count once at the end of loading, right after long_edges_ is moved in, and store the result in a plain member. That removes the atomic and its include, the zero sentinel (a real count of 0 would have been re-walked forever), and the thread-race reasoning.

The walking function becomes a private count_heap_bytes(). The public heap_bytes() becomes an inline getter. native_footprint switches from fixed_heap_bytes() to heap_bytes(). Any other caller of fixed_heap_bytes() still needs a look. A test should load a snapshot and check that heap_bytes() is nonzero and stable across calls. The count has to come after long_edges_ is assigned, or it would miss the index.